When shots are enabled for unattended runs, the per-hand screenshot is taken right at settlement, before the result window appears, so the picture misses the hand's outcome. The summary line also cannot confirm that the hand reached the history file. Pictures should show the result window, and summaries should report the history file's hand count.

Today handSettled builds the summary line, and if a shots directory is set it writes hand-N.png straight away, then prints the line. Settlement fires before the result board is up, so the picture shows the bare table. I could delay with a fixed single-shot timer, but that guesses at timing. Instead I'll poll every 100 ms with a second QTimer, alongside the existing exitWatch_, until c_.boards.Score.Visible is set. Only then do I take the shot and print the held summary, which I keep in a pending string member. Without a shots directory the line is printed at once, as now. The line also gains the count of "[juNum:" sections read from info.qx in the program folder, and 0 if the file won't open.

One edge case: the exit watch could end the process while a summary is still pending, losing both the picture and the line. So checkExit must also wait until the pending line is empty. The header comment needs updating to match. An end-to-end test over two hands should check that both sheets are in info.qx, that both PNGs load, and that the hand-2 summary says "history 2 hands".